The element-set reader accepts only one spelling of the KVN epoch. Other valid spellings are rejected or misread: day-of-year dates such as 2020-287, a trailing Z for UTC, and more than six fractional digits. Readers should accept these. Extra fractional digits should round to the nearest microsecond, so they match the plain form.

Today the KVN epoch is probably parsed as a fixed year-month-day and time with up to six fractional digits. Any other spelling either fails the read or gets truncated. The existing test checks that the reference epoch 2020-10-13T04:52:48.472320 maps to 1602564768472320 microseconds. I want the parser to also take ordinal dates (year-day, with day 287 being October 13 in the leap year 2020) and an optional trailing Z. It should keep all fractional digits and round to the nearest microsecond instead of truncating.

Rounding matters at the edges. .47231950 must round up to .472320, and .4723204999 must round down to it. Truncating would get the first wrong. The second checks that I don't round twice or use a float that tips over. Using integer digit handling is better than parsing into a double. The test swaps each variant into the KVN text and expects one set whose epoch_us equals the reference. The JSON path may share the same epoch parser, so it should be checked too.